The font panel offers only two tabs today, "Fonts" and "Favorites". To reuse a font they applied a moment ago, users have to search the whole list again. I want a third tab, "Recent", that lists the families most recently applied, newest first. The list should survive a restart and use the same row height as the main list. A family that has since been uninstalled should still appear, marked as missing. Right-clicking should offer the same "Add to" favourites menu the font list has. Switching between the three tabs should behave consistently.

At the moment the panel builds two views. showFontsTab and showFavouritesTab each flip the active flags on fontsTab and favouritesTab, toggle visibility on listBox and favouritesTree, enable or disable searchButton, set tabStrip.gapX to 1 or favouritesTabGap, call resized(), and grab focus. The two bodies are near mirrors of each other, and adding a third copy would make it easy for them to drift. I'll fold them into a single showTab(int). It keeps an array of the three TabBtns, marks only the chosen one active, shows the view that matches the index, hides the search box unless the index is 0, and enables the search button only on tab 0. It picks the strip gap from 1, favouritesTabGap, or a new recentTabGap of 116. The fonts list keeps its old focus rule: grab focus only if listBox is showing. The other two views grab focus the same way, through an array of views. resized() needs a three-way choice for the view that gets the content bounds. The new tab sits right after favouritesTab and is no wider than TabBtn::tabWidth or the room left.

Applying currently happens in applyRow, which sets currentFont and applyRequested and sends a change message. The recent rows need the same action with a font that does not come from a listBox row, so I'll pull that out into choose(font, apply). The recent list should only be updated once the apply has actually worked. The form that listens for the change message is the one that knows whether ApplyScript::apply succeeded. It will call back into noteApplied(family) only when apply returns true. noteApplied adds the family to recentFonts, writes it to the prefs if there are any, and refreshes the view.

recentChanged clears the selection and calls updateContent and repaint. It wraps these in a ScopedValueSetter on recentRows.quiet, so that clearing the selection programmatically does not look like a user choice and set off another choose. After an apply made from the Recent tab itself, the applied family is now row 0. When that tab is active and row 0 names that family, I select row 0, again quietly, so the highlight stays on the family the user just applied.

The "Add to" menu currently reads listBox's selected rows inside showAddToMenu. The recent rows need that menu too, with their own names, so showAddToMenu will take a StringArray. The listBox right-click handler collects the selected names and passes them in, and the function just assigns them to pendingNames. It becomes public so the recent row model can call it.

Several places have to keep recentBox in step with listBox. It gets listFeel and the same outline and background colours. Its row height comes from rowHeightFor(sampleSizeButton.value), both at construction and in sliderUpdateAll. It repaints when the sample text changes. The destructor clears both its look-and-feel and its model, because recentRows is a member that refers back to the panel. recentBox is added as a hidden child so it only appears when its tab is chosen. The form also has to read the list on load and write it on save; that belongs to the other files.

For tests, the existing child-order test should expect 14 children, with recentTab and recentBox last, and the recent tab's text should be "Recent". I'd also pin down several behaviours. showTab(2) shows only recentBox and disables the search button. Switching away from tab 0 hides the search box. The strip gap follows the active tab. noteApplied puts a family first and keeps it selected only when the Recent tab is active. A failed apply leaves the list unchanged.